The tests click menu buttons by raw screen coordinates: the panel's corner plus an offset into some button. These numbers repeat across test files, each with its own offset. A test should say which button it presses, so layout knowledge lives in one place.

Today quitinfirstmenu clicks at 150 + 40, 100 + 40 and firstmenusound at 150 + 31 + 55, 100 + 292 + 31. Other test files do the same with their own arithmetic. One golden test keeps private helpers like quitbutton and soundbutton, and the others add offsets of +10, +15, +80 or +88 into the same rectangles. Nothing ties these numbers to the panel's real button rectangles, so a reader cannot easily check that a click lands inside the intended button.

I am putting the ten rectangles, in panel-picture coordinates, into the shared session code, with a menubutton enum and script::button, which clicks the centre at the panel's (150, 100) offset. I prefer this to promoting the golden file's helpers, because that keeps one rectangle table instead of nine hand-picked points. In these two tests the quit and sound centres come out at the same points as now. In other files the clicks move to centres but probably press the same buttons, so the golden replays and this test's sound expectations should still hold. start() also has to be rebuilt on top of button.